Serial connections configured in the station file do nothing today, because the serial reader answers that it is not built. Users need to tell the runtime which device each serial port number maps to through VANRIX_SERIAL_PORTS (for example "1=/dev/ttyUSB0,2=/dev/ttyS4"). Unusable entries should be reported in the log.

The service factory builds a StationConnectionsSetup from the runtime. It wires networkUp, dnsEnabled and log, then hands the setup to StationConnections. ReadSerialConnections no longer returns kReaderNotBuilt. StationConnections now reads serial lines at start-up, and for that it needs a map from port number to device path in the setup's serialPorts field. On the runtime side, Settings keeps VANRIX_SERIAL_PORTS as a raw string and the runtime exposes it through SerialPorts(). The parsing belongs to the serial side, which reports what it cannot use. So the factory should call ParseSerialPorts on that string, passing setup.log so that bad entries reach the runtime log.

This needs the serial_line header included. makeSerialLine stays empty so the termios driver is used by default. Order matters: setup.log must be assigned before the parse call uses it, so the parse goes after the log line. A test should check that a well-formed variable yields the expected map. It should also check that malformed entries produce a log line and are probably skipped, and that an unset variable gives an empty map.